Tasks imported from a calendar file whose VTODOs carry no UID of their own go back out on export without any UID. Importing the exported file then cannot match them to the tasks already in the list. Exported copies of such tasks should carry the task's own UID so a re-import finds them as unchanged.

When toCalendar exports a task that has a kept copy of the text another program wrote, it clears task.uid. The idea is that the copy's own UID goes out instead. That assumption fails when the copy never had a UID. The task is then written with no UID at all, and re-importing the output cannot recognise it. So I only want to clear the UID when the kept text really names one. I'll add VTodoMapping::hasUid and guard the clear with it. The scan has to ignore a UID inside a nested VALARM, because that belongs to the alarm, not the task. I'll track BEGIN:/END: depth and accept UID: or UID; only at depth 1, matching prefixes case-insensitively. Folded continuation lines start with whitespace, so they can't match by accident.

I'm using a line scan rather than parseVTodo, probably because a textual check is cheap and read() can throw Failure. The test should import a file of two UID-less VTODOs, each with a VALARM. Importing it twice should report 2 added and then 2 unchanged. After exporting and re-importing, it should report 0 added and 2 unchanged, with two rows in the list.